The articulation editing operations (reorder, reorder a shared mapping, ungroup, and probably others) each repeat the same save-swap-select-rebuild sequence and their own copies of small instrument helpers. The duplication invites drift. They should share one behaviour, with the same failure reporting and selection handling everywhere.

Today reorderArticulations, reorderSharedMapping and ungroupArticulation each end the same way. They call saveKitDocument on the edited copy inside a try block and report any exception under their own title before returning false. On success they swap the copy into document, set selectedArticulation when selectedInstrument matches, and call rebuildSoundComponentsKeepingState. Two source files also each carry an anonymous-namespace articulationCount and instrumentIn. I want one private KitComponent member that takes the copy, the failure title, the instrument and the articulation to select, and returns false after the report. Each caller keeps its own focusPanelIfShowing call and return true, so focus still moves only after a successful commit.

The helpers move into kitediting next to copyDocument rather than into one of the two files, because both files need them. instrumentIn indexes without checking, so its comment has to say the caller must already know the instrument exists. Tests should pin down two things. A failed write leaves the document, the selection and the pads unchanged and reports the operation's own title. A successful edit selects the target articulation only when its instrument is the selected one.